Every time a new world loads the same map, the terrain rebuilds all of its layered ground patches from scratch. The previous terrain built exactly the same ground a moment earlier, so each reload of an unchanged map pays the full build time again. When a terrain is destroyed, its built ground should be reused by the next terrain made from the same inputs. Whatever deformation the old terrain applied must not carry over.

Right now BuildLayeredPatches calls BuildPatchGrid when m_Positions is set and then builds every layer into the patches, and the destructor calls DeletePatches and throws all of that work away. I want the destructor to first offer the patches to the graphics manager. Then the next BuildLayeredPatches checks for kept ground built from the same inputs and takes it over instead of building. That needs a record of what the ground was built from. I will store it as a shared pointer to a description produced right after the build, and only when there are patches and a graphics manager. Comparing inputs is more reliable than comparing map names, since the map name says nothing about layer textures or stretch. Once ApplyLayerTexture or ApplyLayerStretch changes the patches, the record no longer describes them, so both reset it. DeletePatches clears it as well.

Deformation is the subtle part. WritePatchVertex changes vertex heights in place. While a description exists, I will log each written grid index (row * m_VertsX + column) so the heights can be put back before handing the patches over. If that fails, KeepGround returns false and the terrain keeps ownership, so DeletePatches frees the patches as it does today. A test should check that a reused terrain sees undeformed heights. It should also check that changing a layer texture or stretch forces a fresh build.